When a real clean run reads its places from the environment, the program's own log folder (under the XDG state home) can lie inside a folder the catalogue cleans, such as a thumbnails cache. The catalogue must then never offer a location inside that folder, so a clean never deletes the program's own logs. It should still offer everything else in the cleaned folder.

The catalogue builds its candidate rows from the bases in `currentPlaces()`, which come from `XDG_CACHE_HOME` and related variables. Nothing probably keeps a candidate from landing on or above the state folder where the program writes its log. If a user points `XDG_STATE_HOME` somewhere under the cache, for example inside `thumbnails/normal`, the thumbnails entry would sweep up the program's own log. The fix belongs where candidates are made: any row whose path holds the state folder, or lies inside it, has to be narrowed or dropped. Sibling rows like `thumbnails/large` must stay. A blanket refusal to clean the cache would be too coarse. I also need to check how `currentPlaces()` exposes the state location to the catalogue, which may take a change in the catalogue's signature or in the places struct.

The test pins both sides. It makes a fresh directory as the cache home and sets the state home to `cache/thumbnails/normal/state`, with a `quillon` folder inside. It asserts that `thumbnails/large` is still a candidate. It also asserts that no row sits within the state folder, using `platform::within(state, row.path)`. The test needs `Catalogue.h`, `Paths.h` and `<algorithm>` for `std::ranges::any_of`. `ScopedVariable` restores the environment afterwards, so other tests keep their settings.